The mirvosim-cli tool cannot report which version it is. Users and scripts that need to check the installed build have no simple way to find out. Running `mirvosim-cli --version` should print the program name and version, exit with success, and be listed in the usage text.

Right now main takes the first argument as the command name. It handles only "--help", "-h" and "help" specially, printing Usage() and returning 0 or 1 depending on whether flushing stdout succeeds. Anything else is matched against COMMANDS. A "--version" argument therefore falls through to the unknown-command path. I'll handle "--version" next to the help check. It prints "mirvosim-cli " followed by MIRVOSIM_VERSION from a Version.h header, and it uses the same return rule, so a failed write to a closed pipe still gives exit 1. I prefer a shared version constant to a literal in this file because other parts of the project can probably use it too. Whether Version.h already exists or has to be created and wired into the build still needs a look.

Usage() lists the generic forms after the per-command synopses, so I'll add "mirvosim-cli --version" to that line as well. A test should check that "--version" prints exactly one line in the form "mirvosim-cli <version>" and exits 0. It should also check that the usage text now mentions --version.